Each benchmark program repeats the same setup. It forces the offscreen platform unless one is already set, turns a megapixel count into a 3:2 camera-sized frame, and paints and saves a synthetic JPEG to load. The copies have already drifted apart in colours and in how much detail they paint. That makes the benchmarks harder to keep consistent and to extend. The benchmarks should share one definition of this setup so that they measure comparable inputs.

This print benchmark has its own anonymous-namespace writePhoto. It paints a dark-red-to-cyan gradient with 3000 scattered 30-pixel squares and saves the result as a JPEG at quality 90. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it computes the width as the integer square root of megapixels × 1e6 × 1.5, with the height as two thirds of the width. The picture benchmark and the drag benchmark carry near-identical copies of all this, each with different colours and square counts. The drag benchmark paints a plain gradient with no squares. I want one shared benchsupport header offering offscreenByDefault, cameraSize and writePhoto in the vintrel::bench namespace, and every benchmark calling it.

I keep the local width and height variables because the rest of main probably still uses them. That leaves the code below untouched, so I don't have to rewrite it around a QSize. writePhoto takes a QSize, so the drag benchmark's fixed 600×400 photo becomes QSize(600, 400). offscreenByDefault has to run before the QApplication is constructed, as the inline code did. The QPainter include may now be unused here, and that needs a check. The shared helper also has to be added to the bench build so that each benchmark compiles and links it. The painted content will now be the same across benchmarks, and it may not match this file's old pattern, so timings may shift a little. JPEG decode cost depends somewhat on the content. A quick check should confirm that cameraSize reproduces the old arithmetic exactly for the default 24 megapixels.